The graph engine's public header depends on the hooks runtime and on the runtime interposition controller, which sit in layers above it. The engine's setters should accept abstract graph-level interfaces, so the graph layer no longer depends on those higher-level subsystems. Existing Python callers must keep working unchanged.

Right now GraphEngine forward-declares tarnel::HookRuntime and tarnel::RuntimeInterpositionController. It stores them as shared_ptrs and takes them in set_hook_runtime and set_runtime_interposition. The engine's private Impl includes the hooks layer's graph_hooks.hpp, so the graph layer points upward at hooks and at the runtime controller. I plan to add two graph-owned interfaces, graph::HookPoints and graph::ModelCallRoute, and have the setters and the Impl fields use them. RuntimeInterpositionController becomes a final subclass of ModelCallRoute, overriding invoke_async and provider(). The controller's call hooks go through HookPoints::fire_phase instead of building a runtime event themselves. Cancellation moves to the shared CancelToken header, and graph_hooks.hpp moves under graph.

One approach I'm not taking is templating the engine over these types. That would push the dependency into every caller. A type-erased std::function would lose the provider() accessor that the interposition path needs.

The setters still release the old pointer after unlocking. The Python bindings can no longer bind the member functions directly, because pybind needs the concrete HookRuntime and RuntimeInterpositionController holders. I'll wrap both in lambdas and keep keep_alive<1, 2> and the docstrings. HookRuntime presumably has to derive from HookPoints and implement fire_phase; I still need to check that. Tests should confirm that installing each object through Python still routes llm_call through the controller and fires the hooks, and that passing None clears them.